Several map-command test files each define their own identical fixture that wires a ModMapEdit state, a scripted prompter, an in-memory settings store and a headless host into MapCommands for one maps folder. Keep that wiring in one shared place so the copies cannot drift apart.

This test file has a local Session struct, and the other test file has a Workshop struct with the same body. Each takes a map directory, sets state.MapDir, and builds MapCommands from state, prompter, settings and host. The copies match member for member, so a change to how MapCommands is built, such as a new constructor argument or another host stub, has to be made in every copy. That is duplication, not a bug. I am moving the struct into a shared test support header as test::MapSession. Existing tests still refer to Session or Workshop, so in each file I use a type alias instead of renaming every use.

The shared struct has to keep the same member names (state, prompter, settings, commands, host) and the same declaration order, because commands is initialised from the members declared before it. It also has to take the map directory in its explicit constructor. The support file needs adding to the test build. There is nothing new to test: both suites should compile and pass unchanged.